Following a file by its name cannot tell a new file from the one it replaced. When the followed file is deleted and another takes its place, the new one can be given the same inode number on the same device, so it is taken for the old file and never reopened. Output is lost or wrong. The new file must be recognised as new wherever the system records when files are made, and the program must still work where it does not.

Two smaller problems belong with this. If standard output was left non-blocking by a parent, a full pipe currently ends the run with an error instead of waiting. If standard output is the shown file itself, the program should be able to detect it.

Today a followed file's identity is only the device and inode. `name_identity` stats the name and `open_followed` fstats the open descriptor. When a file is deleted, the kernel is free to hand out its inode again, often immediately, on the same device. When a log is rotated by deleting and recreating it, the new file can then compare equal to the old one, and the follower keeps reading the old descriptor. The shared header now gives `FileIdentity` a `born` field, and `same_file` compares all three fields. This file has to fill that field in.

The birth time is the piece that tells such files apart, and on Linux only `statx` reports it. I will add a small `identify` helper. It asks `statx` for type, inode and birth time, either by name relative to `AT_FDCWD` or on the descriptor itself with an empty name and `AT_EMPTY_PATH`. The device comes back as major and minor numbers, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`. Many file systems do not supply a birth time. When `stx_mask` lacks `STATX_BTIME`, `born` stays 0, which means "none", and comparison falls back to device and inode, as today. A real birth time at the epoch would also be 0, so I add one nanosecond to every real value to keep 0 reserved.

A kernel without `statx`, or a sandbox filter that refuses it, shows up as ENOSYS, EINVAL or EPERM. Only those errors send me back to stat or fstat with a `born` of 0. Any other error, such as a missing file, is returned as it is. `statx` also joins the `system_calls` table, so tests can replace it. The fallback is decided per call. If `statx` worked for the open descriptor but not for the name, the two `born` values would differ, but that seems unlikely when the cause is the kernel itself. `name_identity` keeps its rule that only a regular file counts, now read from `stx_mode`.

The caller that checks whether standard output is the shown file compares only volume and index. So the new `stdout_identity` can stay on fstat of descriptor 1, leave `born` at 0, and accept only regular files. The shared header now asks for `share_followed`, a second hold on a followed file for the display. On POSIX the descriptor stays open for the whole follow, so a plain copy of the record is enough. `find_file` does nothing here, and the copy's handle is used directly.

In `write_all`, EAGAIN or EWOULDBLOCK is now treated like a blocking write would be. I poll for POLLOUT with no timeout and retry. If the reader is gone, poll reports POLLERR and the next write fails with a real error, so the loop cannot spin forever. The existing rule that a zero-byte write is a failure still applies.

Tests should pin down several cases. A file deleted and replaced under the same index but with a different birth time must be found as a new file. With no birth times, the old device-and-inode behaviour must hold. A `statx` that fails with ENOSYS must fall back to stat, while ENOENT must be returned as an error. On the write side, a write returning EAGAIN must poll and then finish the write. Finally, `stdout_identity` must refuse anything that is not a regular file.